Drawing the round minimap is costly on the software renderer. When a framebuffer is bound, the map gets its round cut by masking. A white disk is drawn into one texture, the map goes into another, and the result is copied back into the frame. That means switching render targets several times per frame, and each switch makes the software renderer wait for all its threads. When the frame's target has a stencil buffer, the minimap should be cut without those switches. The pixels on screen must stay the same as the masked copy produces, and no stencil, scissor or clear-colour state may be left changed.

Today RenderMap reads GL_FRAMEBUFFER_BINDING_EXT. If a framebuffer is bound and both texturemenu and textureshadow exist, it takes the masked path. That path sets the clear colour to black and attaches texturemenu for the disk, then works through textureshadow and copies the cut map back. The scissor box of 190 by 190 around cx, cy limits the work to the disk's square. The round shape itself comes only from the texture mask, and that mask is what forces the target switches.

If the bound target has stencil bits, I can get the same round shape without leaving the frame. I query GL_STENCIL_BITS only when fbo is non-zero. I clear the stencil inside the scissor box and draw the disk with DiskAt, with colour writes off, texturing off, GL_ALWAYS and GL_REPLACE, so the disk writes 1. After that I restore colour writes and texturing, set the stencil mask to 0, and switch to GL_EQUAL 1 so the rest of the map lands only inside the disk. I chose the stencil over an alpha-test trick or a shader discard because it reuses the disk model the masked path already uses, needs no new target, and the scissor still bounds the clear.

The output has to match the masked copy pixel for pixel. This works because the map's first layer is opaque, so the disk pixels end up as the copy would have left them. The clear colour still needs handling: the masked path leaves it black, and the panel composes over it, so I set it to black here too. The stencil path takes priority over masked, so the texture path never runs when a stencil exists. All stencil state goes under glPushAttrib(GL_STENCIL_BUFFER_BIT), popped just before the scissor is disabled. That pop is what turns the stencil test off again. Probably nothing else needs changing in this function, though the texture-unit cleanup just above the pop deserves a look.

A test should render the map twice into the same frame: once with a depth24-stencil8 attachment, and once with depth only and no stencil, which takes the masked copy. Before each render it should put a deliberately different picture into textureshadow, so a stray read of that texture would show up. It should check that the two frames match, that the stencil test and scissor are off afterwards, that the frame is still bound, and that the clear colour is black.